When the current tower changes, for example from a search typed into the tower list or a pick on the map, the list does not scroll to show it, so the highlighted line can sit off screen. The list should scroll only as far as it must to show that line whole, and leave the view alone when the line is already fully visible. This must also hold in very long lists whose scroll range is capped.

Today the list geometry maps a pixel scroll position to a topIndex, and nothing maps a display position back to a scroll position. In a short list this is simple: a line's top in the window is its position times the line height (18 pixels, going by the test comments) minus the scroll position. In a capped list, every pixel scrolled can also shift topIndex, so I cannot solve for the position directly. Still, the line's top never rises as the scroll position grows, because topIndex never falls. That makes it safe to binary-search the positions with partition_point, which beats stepping through them one by one or working out an inverse formula that the integer division in topIndex would break.

Three cases follow. If the line is already whole, the current position is returned, clamped to the range. If it lies below, the result is the first position that brings it to the bottom line. If it lies above, the result is the last position that keeps its top at or below the window's top. If no position in range is enough, the result clamps to the last position or to 0. The tests should pin down short lists, a list shorter than the window, capped lists near both ends, a line 2 pixels under the top that stays put, and a 5000-tower list clamped to the end. The view probably scrolls only when the current tower itself changes, so the user's own scrolling is not undone.